The new library that reads tar.gz and 7z archives is only exercised by its own tests. The safety and size-cap checks that the ZIP and LZH plugins pass do not cover it. Those checks are: refusing names that would escape the destination folder, not following links, and leaving no partial file when a member passes the size cap. The same guarantees should be tested for the new formats before users depend on them.

Right now the safety file runs its hostile-name loop over kZip and kLzh0, the link test over kZip and kLzh2, and the size-cap test over kZip and kLzh2. The shared harness is gaining a Writer enum and the kinds kTarGz and kSevenZip, both served by the AnyArc library. So each loop here only has to list those kinds, and the bodies stay untouched because they go through kind.Write and kind.plugin().

I add kTarGz to the escape and link loops, and I add both kTarGz and kSevenZip to the size-cap loop. I leave 7z out of the escape and link tests. The harness notes that 7z carries UTF-8 names only, and it probably has no way to store links, so I still need to check what WriteSevenZip can express before adding it there. The hostile names include "C:/z.txt" and an absolute path, which tar can store as-is.

For tar.gz the members sit in one compressed stream, so the cap test matters there. A member streamed past kCap must leave nothing behind, even though its size was declared up front.

The link test has to pin two things for tar. A symlink stored in the archive must not be followed on extraction. A link already present in the destination must not be followed either.